The ride thread does more per-frame work than needed to keep the window informed. Every frame copies the whole last frame, which is several kilobytes, into the shared value the window reads, even though the window only looks every 25 ms. It also reads the published distance back before adding to it. The window should still see the latest frame and a correct distance, without this per-frame cost slowing frame processing.

At present `frameStep` increments the distance by reading the shared `distance` value, adding the absolute difference between the frame's `absCoord` and `ride.lastAbs`, and writing the result back. Separately, after the analyser yields `current`, the code sets the directions and sets `lastFrame` to `current` and raises `frameUpdated`, then publishes `positionInfo`. That full frame copy happens for every frame, and frames are drained in batches in the `while (ride.binder->HasReady())` loop.

For the distance, I will keep a running total in the `Ride` struct (`covered`), add to it each frame, and publish it, so nothing is read back from the shared value. One thing needs a look: `covered` starts at zero for each `Ride`, while the old sum continued from whatever `distance` held. I need to confirm that `distance` is reset at ride start, or that restarts reuse the same `Ride`. For the frame, I will drop the per-frame copy and publish once after the drain loop, taking `ride.analyser.Current()`, which keeps the frame as it was handed to the processor. I will compare `ride.handed` before and after the loop so that a pass that produced no frames neither republishes a stale frame nor signals `frameUpdated`. I prefer this to throttling by time: a batch takes only a fraction of the window's 25 ms polling interval, so the window still sees the newest frame. `positionInfo` and its flag stay per frame.

A test should check three things. The published distance must equal the sum of the absolute coordinate steps. After frames are processed, `frameUpdated` must be raised and `lastFrame` must equal the last frame of the batch. An empty pass must leave `frameUpdated` untouched.